When a read-out with the command-line tool fails or hangs, there is no way to see what is happening on the serial line while it runs. The only evidence is the trace file, read afterwards. I want a verbose option, `-v`/`--verbose`, that prints every protocol step to stderr live, decoded, with the milliseconds since the start. It should not garble the progress bar, and it should not change anything when the option is not given. This matters for diagnosing cabling, timing and server problems on the spot.

The CLI host now owns the port, the worker and a progress printer. It serves the worker from the loop in ServeWorker and quits through Finish. Nothing watches individual exchanges. The wizard-model side already has a hook for this, ExchangeObserver, which the host does not override yet. The plan is to hand it a protocol log object, created only when Args.Verbose is set, and to return null otherwise so the worker behaves as before.

The worker runs on its own thread, so the log must not write to stderr itself. It can only collect lines. I give it a callback that calls loop.Wake(). Each logged step then nudges the main loop, and ServeWorker drains Log->TakeLines() on the loop thread before serving calls. The drain comes ahead of the `!Worker` early return, so the log is drained even when there is no worker. At the end of the run I print TakeLines() plus Log->Finish() inside the Finish lambda, just before Loop.Quit, so no trailing lines get lost. PrintLog skips empty text. Otherwise it first prints Progress.Finish(), so that a half-drawn progress bar ends its line. Then it writes the lines with fwrite to stderr and flushes.

The Log member has to be declared before Worker. Worker is last so that it is destroyed, and stopped, first, and that order keeps the observer alive while the thread is still running. The argument parser needs the new flag and the Verbose field. Tests should pin down three things. Without `-v`, ExchangeObserver returns null. With `-v`, log lines appear on stderr after a progress bar ends its line. Lines logged right before the end are still printed.